The matcher still names a recording for clips that are actually unrelated. Real music has repeated bars, shared loops and held chords, so chance hits cluster far more than the random-hit model expects. Reported matches should almost never be wrong recordings, even if some weak true matches go unreported.

Today kFalseMatchProbability is 1e-6. A match is reported only when the modelled chance that unrelated audio scores as high, over every offset, speed and recording in the catalog, falls below that value. The trouble is that the model, presumably the random-hit model in matching/significance.h, assumes hits land independently. Real music breaks that assumption: repeated bars, shared loops and held chords pile chance hits into one alignment. On the benchmark corpus, unrelated clips reached model probabilities as low as 1e-11, so 1e-6 lets them through.

I could rework the model to account for clustering, but that is a much larger change. Tightening the bound to 1e-12, below the worst unrelated case seen, is the direct fix. I will write the comment so it explains why the bound sits so far below the nominal value. kMinAlignedLandmarks stays at 6 as the separate floor. Some weak true matches will probably be lost, so the recall tests and their expected outcomes need a look. A regression test should pin that the known unrelated benchmark clips are rejected and that strong true matches are still reported.